Text fields that embed fonts draw the whole field in a single font, picked once from the first run's face. Any run set in another face, or in bold or italic, keeps that font, and a face named in a different letter case is not found at all. HTML text assigned to a field that has a style sheet ignores the sheet's tag and class styles. textWidth and textHeight are also often one pixel off from what recorded movies report. Each run should draw with its own embedded face, styled HTML should take the sheet's formats, and the text measures should match.

Today `chooseEmbeddedFont` does the embedding work. Whenever `self_.embedFonts` is on, it takes the format of the first span (or the new-text format when there are no spans) and scans the movie's fonts. It wants an exact name match with outlines, scores bold and italic agreement, and breaks ties on the lowest id. It then swaps that font into a copied `EditTextDef` with `useOutlines` set. It runs again after `setText`, `setTextFormat`, `setNewTextFormat` and the `EmbedFonts` setter. This means the whole field has one font. A second span with another face or weight is laid out in the first span's font, and "OTHER" never matches a font named "Other". The flag also lives on the script object rather than on the look, so layout cannot see it.

I want layout to resolve a font for each format. The flag moves into the look as `look.embedFonts`. The getter reads it from there, and the setter only touches `editLook()` when the value actually changes, so an unchanged assignment does not force a copy of the look. Layout keeps one font slot per format. For each format, the lookup in the layout code walks the movie's outline fonts, which are kept sorted by id. It compares names without regard to ASCII case, takes an exact bold/italic match first, then the first font of that name, and otherwise falls back to the field's own font when that font has outlines. With that in place, `chooseEmbeddedFont` and all its call sites can go. I rejected refining it into per-span def swapping, because a def holds one font and the problem is per run. The movie's sorted list of outline fonts has to be built when the movie loads and reach the look; that wiring probably needs a check where looks are created.

Style sheets come next. When the field's `settings.styleSheet` is an object and a machine exists, `setText` gives the HTML reading a style callback. For each tag, it applies the sheet's format for the tag name, then the format for ".class" when the tag carries a class, on top of what the tag inherits. `reading` therefore stops being const. The callback captures the non-const machine pointer from `player_.machine()` and a copy of the sheet value, since `styleSheetFormat` needs a `Machine&`. The callback runs only during `parseHtml` inside this call, so capturing the pointer is fine. I should check that a sheet whose style lacks a property leaves the inherited value alone.

Then the measures. `scrollMetrics` rounds the layout's twip totals to pixels, but the recorded values look truncated. I'll floor them instead, adding 1e-6 so that a sum landing a hair under a whole pixel through floating error does not drop a pixel. Truncation has to happen lower down too. Embedded glyph advances with layout data and the font ascent and descent are floored to whole twips, matching how recorded text widths and line heights add up.

One edge case: a field with embedFonts on, no matching face and a device-only def font. The lookup returns nothing there, so it draws with system fonts, the same as when embedding is off. Another: fonts without outlines never qualify. Both should behave sensibly.

Tests should pin down several things. Name matching ignores case. The bold face wins when the format is bold. An unknown face falls back to the field's font. Turning embedding off yields no embedded font. Text width counts trailing spaces and text height counts a lone line's leading, with ascent and descent cut to whole twips. For scripting, I want a test that a style sheet's tag and class styles reach the parsed spans in that order.